The JSON result for each radio does not say how many times the radio was tried. Now that failed radios can be retried, scripts that read the JSON output need that count, so each radio's outcome should report its attempts, with 0 meaning it never started.

Today CJsonRenderer::Render builds the per-radio outcome object from RadioOutcome: address, state, exit code, text, seconds, bytes and sha256. RadioOutcome is getting an attempts count, where 0 means never started, because the fleet run now retries radios with a growing delay. The renderer has to put that count in the object, so I add an "attempts" field next to "bytes" and "sha256". The renderer has no way to tell a radio that was tried once from one that was tried several times without it. The field stays a plain int, so a radio that never started shows 0 and is not left out.

Separately, the run plan now formats times the same way the renderer does, for the deadline message. So the UTC, millisecond ISO formatting moves into a shared free TimeText next to StateWord. CJsonRenderer::TimeText keeps its name and forwards to it, which keeps existing callers and output unchanged. A test should pin down "attempts" in an outcome event, including 0 for a radio that was never started, and that TimeText output is unchanged.